The launcher's path and command-line code relies on hand-written numbers that must match other definitions: the prefix length 7, the buffer sizes 260 and 261, and the count 3 for the script-extension table. If a buffer, the prefix or the table changes, these numbers silently go wrong. The rule for where a command-line token ends is also written out twice, once for skipping our own name and once for reading the explicit target. I want these sizes and counts to follow from what they describe, and a single token rule, with no change in behaviour.

Today `kPrefixLength` is the literal 7 next to the string "tarnelo". `kPathChars` is 261 and `kMaxStored` is 260. `ReadModuleAndCommandLine` writes `modulePath[260]` and passes 260 to `GetModuleFileNameA`, and `ResolveExplicitTarget` loops up to `kScriptExtensionCount`, which is 3. None of these values is checked against the arrays it guards. The loops and bounds are correct only while the numbers happen to agree with the declarations of `g_state.modulePath`, `targetPath` and `scratchPath`, and with the size of `kScriptExtensions`.

The fix is to derive each value from its source. `kPrefixLength` becomes `sizeof kPrefix - 1`. `kPathChars` becomes `sizeof g_state.modulePath`, probably 261 given the current constant, and `kMaxStored` is one less, leaving room for the NUL. Because three buffers share one size constant, I add a `static_assert` that `targetPath` and `scratchPath` are the same size as `modulePath`. If someone resizes one buffer alone, the build fails instead of the copy overrunning. The two literal 260s in `ReadModuleAndCommandLine` become `kMaxStored`. The extension loop becomes a range-for over `kScriptExtensions`, so the count constant goes away. I prefer `sizeof` and range-for to a second hand-maintained constant beside each array, because that would only move the problem.

The token scan is the other duplication. Both copies toggle quoting on a double quote and stop at a space outside quotes. A tab stays part of the token, and the quote characters are never stored. The explicit-target copy also stores the other characters into `targetPath` up to `kMaxStored`. I pull this into one helper that returns the token's end and optionally fills a target, with a counter the caller owns. The caller keeps the counter because `ResolveExplicitTarget` needs `stored` afterwards: to reject an empty target, to place the terminating NUL and to find the four-character extension. When the self-skip passes NULL for the target, the helper must never touch the counter. I guard that by testing `target != NULL` before `*stored`. I'm leaving `CopyWithoutQuotes` separate because it removes quotes everywhere and does not stop at spaces. Its comment should say that the bound on the copy is defensive, since the source is never longer than the target.

Edge cases to keep exactly as they are: an unclosed quote runs the token to the end of the string. A target longer than `kMaxStored` is truncated, but the scan still advances `rest` past the whole token. A token made only of quotes leaves `stored` at 0 and so reports `MSG_NO_TARGET`. In `ResolveTarget`, the length test must still run before `EqualIgnoringCase`, so the prefix comparison never reads past the module path. A short comment there will say so.

Nothing outside this file should need to change, but I'll check the declaration of `g_state`. It must be visible at namespace scope before these constants for `sizeof g_state.modulePath` to compile, and the three path members must really be arrays, not pointers.

Since the behaviour is meant to stay the same, the existing tests are the main safety net. Tests should pin down the token rules through both entry points: quoted spaces kept, a tab kept, quotes dropped, and the split at the first unquoted space. They should also cover a target longer than the buffer being truncated while the remaining arguments still start at the right place, and an all-quotes target giving the no-target error. On the extension side, each script extension should be matched case-insensitively, and targets shorter than four characters should pass through untouched.